When the launcher updates itself, it first moves the running launcher aside and only then moves the new copy into its place. Between those two steps there is no launcher at its usual path. If the process is killed in that gap, or the move in fails and the move back fails too, the user is left without a launcher. Where the file system allows it, the new launcher should replace the old one in a single step. A failed swap should leave the previous launcher exactly as it was, with no stray .old file beside it.

Today the swap is three moves through the config's `move_file` hook. The first moves the running launcher aside to a free `.old-N` name. The second moves the new copy in. If that fails, the third moves the previous launcher back. The test `FailedSwapPutsThePreviousLauncherBack` numbers those moves and fails them to check each error message. The trouble is the moment after the first move: the launcher's path is empty. I want the path to name a working launcher at every instant, which a rename over an existing file gives.

My plan is to give the previous launcher a second name, the `.old` name, before anything moves. A hard link does that. The copy can then be renamed straight over the launcher, and the old binary stays reachable under `.old` for cleanup. Hard links are not available everywhere, for example on some removable or network file systems. So when linking fails, I keep the existing move-aside, move-in, move-back path as the fallback instead of replacing it. For testing, I add a `link_file` hook to `UpdaterConfig` next to `move_file`; left empty, it makes a real hard link.

The tests need a flag per case for whether the link fails. The existing three cases become the fallback path with the link forced to fail, so their move numbering stays the same. A new linked case fails the single move in, and expects the "previous one was restored" message and an intact old launcher. In every restored case, `MarvoltLauncher.old-1` must not exist afterwards. On the linked path, this means a failed move in has to remove the extra name it made. That cleanup is the edge I need to get right in the implementation.